Fifteen invalid uniformity shaders in the test corpus are still listed as "not yet handled" and exempted from the invalid-shader test. They include barriers, derivatives, texture sampling and workgroupUniformLoad under non-uniform control flow. The validator should now reject every one of them, and the corpus test should enforce that instead of skipping them.

The corpus test keeps kNotYetHandled, a set of invalid shader file names whose rule the validator does not check yet. Those files are probably skipped or tolerated when the test confirms that invalid shaders fail. All fifteen entries are uniformity cases: a barrier after an invocation-dependent return, a barrier after a non-uniform value read through a pointer, a barrier or texture sample in a helper called from a varying branch, an invocation-dependent continue or break in a loop, a derivative on the right side of a short-circuit, fwidth in a switch on a varying value, a non-uniform private variable, a storage barrier in a branch on a storage value, and workgroupUniformLoad in a varying branch. With the uniformity analysis in place, the exemptions only hide regressions.

I empty the set rather than delete it, so future unimplemented rules have a place to go. I need to check that each file fails for the uniformity reason and not some unrelated error. The indirect cases matter most: the pointer, the private variable, the helper call, the short-circuit right side, and control flow after a return or break. Once these files are no longer exempt, the test pins down that every invalid corpus shader is rejected.